The assembler editor tests look up menus and actions by typing their object names as string literals, such as "menu5", "menuassemble" and "menuobjcopy". The window defines those names, and the two can drift apart. A misspelled or renamed command then fails only at run time, usually as a null action or a trigger that does nothing, and the test gives no clue why. The tests should name commands through the same shared, compile-checked identifiers the editor itself uses, so a rename or typo breaks the build rather than the test run.

Right now every test in this assembler editor test file reaches its commands by raw string. It calls `w->action(QStringLiteral("menu5"))`, `w->menu(QStringLiteral("menu1"))` and `trigger("menuassemble")`, and does the same for menuassembleload, menusaveas, menunew, menustart, menustep, menustop, menuresume6, menuobjcopy, menuobjfill, menuoffset and menusavehex. Each literal has to match the object name the window gives its QAction or QMenu. If one side changes, nothing checks that they still agree. `action()` then probably hands back a null pointer and the test crashes on `->isVisible()`, or `trigger` quietly does nothing and a later expectation fails far from the cause.

The window code is also moving. Shared pieces are going into an editor layer (editor_shell.h, source_file_window_settings.h, source_text_rules.h), and the assembler window now includes asmedit_command_ids.h for its command names. The BASIC compiler tests get the same treatment with basicedit_command_ids.h and `basicedit::cmd::menucompile` and the like. So the natural fix is to include asmedit_command_ids.h here and replace every literal with the matching `asmedit::cmd::` constant. The test and the window then spell each command from one definition, and a bad name fails to compile.

I could have put a small local table of names at the top of the test file. That only moves the duplication, and the window's names could still drift from it. The shared header is the only option that ties both sides to one definition. Changing `action()`/`menu()` to take an enum would be stronger still, but the BASIC tests still call `w->menu(QString::fromLatin1(m))` with a `const char*`, so the constants must stay usable as plain C strings. `trigger` has to go on accepting whatever the constants are. It already takes string literals, so `const char*` constants should pass straight through. `w->action(...)` and `w->menu(...)` take a QString now and should build one from those constants without trouble, though I still need to check that the conversion compiles cleanly if QT_NO_CAST_FROM_ASCII is ever set.

Behaviour must not change. Every expectation stays as it is: the caret lines after Go To Next Error, the message and popup counts, the output bytes, and the shell call sequence "start", "select_rate 6", "step", "stop". Only the way each command is named changes. In the locking test the `pacer.then` lambdas get reflowed, because the longer names push them past the line width, but they still check the same things. They confirm menu1 and menu3 are disabled and both panes are read-only while assembling. They confirm that triggering menuassemble and menunew does nothing, and that the right-click menu2 popup does not appear.

One edge worth watching is menu names versus action names. menu1, menu2 and menu3 go through `w->menu`, while menu5 is an action ("Go To Next Error") that goes through `w->action`. I have to keep each constant with the accessor it used before, because swapping them gives a null result. I also need to make sure the header really declares every name this file uses, including the less common ones such as menuresume6, menuobjfill and menuoffset. Otherwise the build stops, which is exactly the early failure I want.

The tests themselves stay as the check. If every existing case passes unchanged after the swap, each constant resolves to the same object the literal did. A further check is to misspell one constant on purpose and confirm the build fails instead of a test. Nothing new needs pinning beyond that, since the goal is equivalence with the compiler enforcing the names.